The hooks that let the display thread drive the image test engine have no unit test. The frame, chart-detection and colour-conversion helpers are tested, but nothing checks how the hooks behave when a frame arrives. A test is wanted that shows four things. The test item is read live from the shared atomic. No test runs until a parameter record has been handed over, and then the newest record is used. Frames whose size differs from the bound engine are ignored. After the engine is released, no results can be read. Without this, a regression on the display-thread side would go unnoticed.

The engine is bound with an EngineSetup that carries width, height and testSelection. From then on the display thread calls EngineStep for each converted BGR picture and reads the outcome through EngineResults into a TestResults. The test item comes from an std::atomic<uint8_t> registered with SetTestItemSource, and the parameter record arrives as a shared_ptr through SetTestParams. Those are the seams where the UI thread and the display thread meet, and nothing in this test file exercises them today.

I want to drive the hooks rather than call the engine's test functions directly, because the contract I care about is the one the display thread sees. That means checking that a missing record blocks testing, that a new snapshot is picked up, and that the item follows whatever the atomic holds at step time. A direct engine test would skip all of that. I pass nullptr as the first EngineStep argument. It is probably a display context the engine does not need for the computation, and I should confirm that nullptr is accepted.

For the input I build a 64×48 BGR frame of alternating grey columns at 90 and 110. A CcmTestParams grey patch of 10×10 then gives a predictable deviation, which I pin as "StdDev=9" in the first result string. I step several times in each phase. The engine probably does not test on every frame, so I assert on the run count rather than on each step's return value. The exception is the phase before any record is handed over: there I expect every EngineStep to return 0 and the run count to stay at 0. Once the record is given, I expect exactly one run, tagged with testedItem 4. A 32-wide frame must not add a run. Setting the atomic to 0 must also stop further runs, and I assume item 0 means nothing is selected. Finally, ReleaseEngine must make EngineResults return false.

The test needs the new image_test_hooks.h include, plus <atomic> and <memory> for the item source and the shared parameter record. I put it in its own anonymous namespace after the existing frame tests. No production code should need to change for it, unless the run counts or the deviation value expose a mismatch, which I would then look into.